The criteria windows now accept entries that the list's WHERE builder does not honour. A user can type a semicolon-separated list, such as decimal values with French commas ("1,5;2,5"), a list of patterns for "Comme", or "Vrai"/"Faux" for a yes/no field. The validation lets these through, but the generated SQL splits only on commas, treats "Comme" as a single pattern, and probably handles the French boolean words as something other than true/false. The filter the user gets should match what they typed, using the same value-splitting rule as the validation.

Today `BuildWhereClause` reads list-shaped values in its own way. For ENTRE it cuts `row.value` at the first comma and trims each side. For DANS it splits on commas only. For COMME it takes the whole value as one pattern: when there is no wildcard it truncates to the field size and then appends `*` if the pattern is shorter than the field, and formats the result as text, or as a date for date fields. The new criteria checker splits with `SplitCriterionValue`, which uses `;` if one is present and `,` otherwise, and trims the parts. So "1,5;2,5" passes validation as two numbers and then becomes the wrong bounds in SQL. A COMME list passes as several patterns and then becomes one literal pattern that contains the separator.

I want the builder and the checker to share one splitting rule, so I call `SplitCriterionValue` here rather than write a second semicolon-aware parser. For DANS this is a plain swap, and since the helper already trims, the extra `trimmed()` can go. For ENTRE I keep the old comma computation as a fallback and use the split result only when it gives exactly two bounds. The checker already rejects any other count, so the fallback only matters if some caller skips validation. In that case the behaviour stays as it is now.

COMME needs more care. Each item gets its own LIKE, with the same wildcard and truncation rule as before, and the items are joined with OR, because any of them may match. When there is a single item I want the output to be the same as before. So I build each LIKE clause and, for one item, recover the literal by slicing off `fieldText` plus the six characters of " LIKE ", then let the normal op/value path finish the row. When there are several items I append the parenthesised OR group to `where` myself, with the same leading " " or " AND " that I expect the normal path to use, and `continue`. I still need to check what the loop does after the relation chain. If it handles anything per row past the append, such as a row connector or some other state, the `continue` would skip it. Also, ENTRE wraps `fieldText` in an opening parenthesis, so I need to confirm that COMME does not rely on any such prefix.

For booleans, `literalOf` runs the text through `vb::CBool`. That probably does not understand "Vrai" or "Faux", and failing that the text may end up treated as a parameter name. The checker now explicitly accepts VRAI and FAUX. So before the conversion I map "Vrai" to -1 and "Faux" to 0, case-insensitively. The comment records that these words are values and never parameter names.

For edge cases: choosing semicolon over comma means decimal commas survive inside a semicolon list, while a plain comma list still works as before. A trailing separator leaves an empty item. In DANS or COMME that item would be formatted as an empty value, so I should look at what `FormatSqlValue` does with one. Date COMME items keep going through date formatting, one per item.

Tests should cover the following. DANS with "a;b" and with "a,b" gives the same IN list. ENTRE with "1,5;2,5" gives BETWEEN 1.5 AND 2.5, or whatever the numeric literal form is. A single COMME value gives the same text as before. COMME "ab;cd" gives "(field LIKE 'ab*' OR field LIKE 'cd*')" joined with AND to the other rows. For booleans, "vrai", "VRAI" and "Faux" give -1, -1 and 0.